The DPI manager's dpi and multiplier are plain floats, yet other threads read them to scale values while the application thread changes them. That is a data race. Scaling from worker threads should stay well-defined while the DPI or multiplier changes, and readers should still see a consistent value.

Right now DpiManager holds dpi and multiplier as plain float members. Dpi(), Multiplier(), EffectiveDpi() and the scaling helpers read them. SetDpi, SetMultiplier and UpdateFromScreenAt write them on the application thread. Any worker thread that calls the scaling functions at the same time races with those writes. A mutex would be heavier than this needs for two independent scalars, so I'm making each one a std::atomic<float> and having reads go through load().

EffectiveDpi multiplies two separate loads, so a reader can pair a new dpi with an old multiplier. Each value is still whole, and that mixed product is acceptable here. In the .cpp, the comparisons in SetDpi, SetMultiplier and UpdateFromScreenAt can take an explicit load(). The settings write in SetMultiplier should use newMultiplier instead of rereading the atomic. The scaling helpers probably read these members too, so they still need a look. A test should scale from a worker thread while the main thread changes the DPI and stay clean under a thread sanitizer.